When Esc or a cancel-mode message cuts a sizing drag short, the drag can still end as accepted, and the new size gets applied. The control should treat any sizing drag that ends while Esc or cancel-mode is being handled as cancelled, so nothing changes.

Today BeforeEndDragAndDrop drops the sizing line and then marks the drag as cancelled only when EndAccepted() is false. If the drag is not cancelled, and FDynamicUpdate is off, FSizeDelta is non-zero and FElement is set, it applies FSizeDelta to FElement through SetSizeDelta. The trouble is that accepted-or-not is the only signal. Probably some paths where Esc or a cancel-mode message ends the drag still report it as accepted, so the resize goes through anyway. The controller now tracks whether Esc or cancel-mode is being handled, through EscapePressed(), so I can also check that flag.

I get the control with a dynamic_cast to TcxEditingControl. I guard against a null control or a null Controller() so that sizing on other controls keeps the EndAccepted-only rule. FSizeDelta is still reset either way. A test should start a sizing drag, press Esc during it, and check that the size is unchanged. A normal release should still apply the size.